The code that works out a cell's X and O classes from its four pattern words exists twice: once in the full recount of cell types and once in the incremental update when a stone is placed. The two copies build their table index differently, so they can drift apart without anyone noticing. There should be one shared definition that both paths use, so a full recount and incremental updates always agree.

Right now `recountCellTypes` builds two 16-bit indices with file-local `classIndexX`/`classIndexO`. These pack `codeX`/`codeO` of each of the four pattern words into nibbles, look both up in `CLASS_COMBINE_TABLE`, and store `co << 8 | cx` in `cellType`. The stone-placement path has its own `classIndex(w, shift)`, which pulls the nibbles with shifts 0 and 8. I believe `codeX`/`codeO` match those shifts, but nothing enforces it. If they ever differ, the incremental `classCount` would disagree with a full recount, and the class-count checks in move generation would be wrong. This file also keeps its own `emptyLineState` in the anonymous namespace, and I want that helper shared too. `clearLine` still calls it, so I need to confirm it is reachable from a common header before dropping the local copy.

I'll put one inline `cellTypeOf` beside the `CLASS_COMBINE_TABLE` declaration. It takes the four words and returns O's class in the high byte and X's in the low byte. It stays inline because `placeStone` is a hot path. Both callers then index `classCount[0]` with `& 0xff` and `classCount[1]` with `>> 8`, so the byte order must not change. A test should play a sequence of moves and check that the incrementally kept `cellType` and `classCount` equal a fresh `recountCellTypes` on every cell.